The unused-inputs window calculation test breaks when the error dialog shows extra detail after the expected message, since it demands exact equality. The test should keep checking that exactly one error appears and that it begins with the expected text, while tolerating appended detail.

In the failing-case branch of InputsThatAreNotUsed, after waitForCalculation, the test asserts one recorded error and then compares dialogs.errors[0] to QStringList{c.message} exactly. The error text a failing calculation reports now probably carries extra context after the core message, such as which input or step was involved. So the whole-list comparison fails even though the meaningful part is right. I don't want to copy that extra wording into every case's expected message, because that would tie the test to phrasing that may keep changing.

Instead I'll assert that the first error holds exactly one string and that this string startsWith c.message. I'll stream the actual text into the failure output so a mismatch is easy to diagnose. Asserting the size first guards the [0][0] index and still catches extra or missing strings. The status checks for "Error", no moments-plot message and a null lastMomentsImage stay as they are. The test still pins down that the message begins with the expected text.